The General Settings window (TPortComunicacio) cannot be driven from the keyboard the way the rest of the program can. Its three "Change" buttons, for the channel plan, firmware and temporary folders, and its OK and Cancel buttons have no mnemonic letter. None of them has a tooltip. A keyboard user cannot reach a button with Alt plus a letter, and nobody gets a hint of what each "Change" acts on or whether OK writes the settings file. Every button should get a letter that is its own within the window, plus a short tooltip.

Today the constructor builds the three folder groups through the makeGroup lambda. Each group gets a label, a line edit and a push button whose caption is hard-coded to "Change". OK and Cancel are plain "OK" and "Cancel" with no ampersand and no tooltip. None of these buttons can be reached by mnemonic, and the three identical "Change" captions give no hint which folder each one changes. The keyboard-and-help test checks that every button has a mnemonic of its own and a tooltip. Adding this window to that test would fail at once.

The letters are the real problem. Four buttons begin with "C": three "Change" and "Cancel". If I marked the first letter of each, they would collide, and Qt would cycle focus between them instead of clicking one. I want to keep the word "Change" so the layout reads the same. So each button takes a different letter of the same word: C&hange, Ch&ange and Chan&ge. That leaves C for Cancel and O for OK. A different caption per group, such as "Folder..." versus "Browse...", would also work, but it changes the look for no gain. A comment in the constructor should say why the underline moves along the word, so nobody later "fixes" it back to the first letter.

To do this, makeGroup takes two more arguments, the caption and the tooltip, and sets both on the button it creates. Each tooltip names its folder ("Choose the folder of the channel plan files" and so on). That is the information the identical captions lack. OK's tooltip says it keeps the folders and writes them to the settings file. Cancel's says it closes without writing. That difference is what a user is unsure of. The object names stay as they are, so anything that finds these buttons by name keeps working.

The model selection dialog (TModel) has the same bare OK and Cancel. It gets the same treatment in the same pass, so both windows can join the mnemonic test together. I should also check that no other control in the General Settings window, such as a label with a buddy, already uses H, A, G, O or C. Mnemonics are matched across the whole window, not per group box.

For tests, both General Settings and the model dialog should go into the case list of the test that requires every button to have a mnemonic of its own and a tooltip. General Settings should also go into a tab-order test that walks the focus chain and checks it follows the layout: rows from the top, left to right within a row. The group boxes stack at tops 8, 82 and 156, with OK left of Cancel at the bottom, so the chain should come out in reading order. I still need to run that to confirm it.